The progress summary treats every answer alike, so it cannot follow the new syllables game ("Слоги"). Its three exercises (find a syllable, build a syllable, read words) are stored as the answer's mode. A mastery rule cannot yet say which games and modes it reads, so its newest picks are drawn from every game and mode. Wrong-pick counts are also pooled across all games. A mix-up of syllables or words then lands in the same tally as a letter mix-up. I want each rule to read only the games and modes it concerns, and I want confusions kept apart per game and mode. This must hold in both the local database and the journal, and the summaries from the two must still match.

Today NewestPicks narrows its query only by the LeftOutGames list, which it binds as named parameters and appends as "game NOT IN (...)", plus an optional first_try filter. Nothing lets a rule ask for, say, only game 4 in mode 2. WrongPicks groups by asked and picked alone, so a TPairCount carries no game or mode. Once syllable answers, whose asked and picked values are whole syllables or words, start arriving, they mix with letter confusions. The journal's SummaryRows has the same two gaps. That means both stores need the same treatment, or ExpectSameSummary will diverge.

I'll add a list of game/mode pairs to TPickSelection, where a mode can be "every mode". An empty list means read everything, which keeps current callers unchanged. I need the same rule in two forms. One is an in-memory predicate, Reads, for code filtering answers already loaded. The other is an SQL fragment, ReadsCondition, that both databases can append. I considered binding these values as parameters the way LeftOutGames does. But the journal uses positional placeholders with casts, and the local one uses named ones, so one shared builder would be awkward. The game and mode numbers are the program's own integers, not user text, so writing them into the string is fine here. I'll say so in the header comment. The fragment comes back wrapped in parentheses, so its ORs cannot bind wrongly against the surrounding ANDs. It comes back empty when there are no reads, and callers prefix " AND " only if it is non-empty.

For WrongPicks I'll select and group by game and mode too, and add Game and Mode to TPairCount. The journal query has to change identically. Consumers that want pooled per-letter counts now receive several rows per pair and must sum them. The mastery code that builds Pairs probably needs a look for that, and for filtering pairs through Reads.

Edge cases include a rule that lists a game both as "every mode" and with a specific mode. The OR handles that without duplicates. Another is a reads list that coincides with LeftOutGames: the NOT IN still applies, so such a game reads nothing. Tests should have the generated play include game 4 across all three modes. They should check that the journal stores each mode, and that the Syllables, WordsRead and SyllablesPlayed summaries agree between the local and journal paths whether half or all has been sent.